Unit objects are currently allocated from the general heap. That scatters them in memory, and neighbouring units can share cache lines. Units should be packed close together, each on its own cache lines, so that walking many units stays cache-friendly and units do not interfere with one another.

Right now KVUnit has no class-specific allocation, so every `new KVUnit` or derived unit goes through the global operator new. Where units end up in memory is left to the general allocator, and two units can share a cache line. The aim is locality, meaning units sit near each other, without false sharing. The cleanest hook is a static operator new and a sized operator delete on KVUnit itself, forwarding to KVUnitArena::Allocate and KVUnitArena::Free. Derived classes inherit these, so every unit type is covered without touching call sites. I prefer this to a factory or a custom allocator passed around, because creation and destruction code stays as it is.

KVUnit derives virtually from IKVUnit, so the size passed to delete must be the full dynamic size. That depends on the destructor chain being virtual, which still needs a look. The arena presumably handles rounding to cache-line size and alignment. Any over-aligned subclass would need an aligned overload. A test should check that created units land on cache-line boundaries and that sized free receives matching sizes.